The ledger plot window builds its chart straight on Qt Charts, so the window code, and everything that links it, depends on that library. The chart should come from a replaceable service on the platform instead. That way the charting part can be supplied separately, and tests can substitute it.

Today LedgerPlotWindow owns a raw QChartView, graph1_, created in the constructor with object name "Graph1", antialiasing on and the legend hidden. fillChart rebuilds the axes and series directly with QBarCategoryAxis, QValueAxis, QLineSeries and QBarSeries, and chartView() exposes the view to callers. That ties the header and the window's implementation to Qt Charts. Instead, the window gets its chart from platform.charts.createChart(panel_), holds it as std::unique_ptr<ChartPanel>, lays out chart_->widget(), and hands fillChart's data over as ChartSet values with their colours. I considered keeping a forwarding QChartView* accessor, but that would keep the header's dependency on Qt Charts. So chartView() goes away and callers find the widget by its object name. The Qt-backed panel presumably needs to keep the "Graph1" name for that lookup to keep working.

Other code has to follow. Platform gains a charts member. The test platform needs a service: the real Qt one when windows are built, and otherwise a stub that returns nullptr. That means the window must never be built against the stub. The benchmark loads the chart part from a directory and grabs the widget it finds by name. Tests should confirm that the plotted sets, colours and y range still match the old behaviour for both lines and bars.